The `bpconf-cli units` export can hand over output that is broken without saying so. When a recorded field holds bytes that are not valid UTF-8, such as a package file name saved in another encoding, the JSON export passes those bytes through and the result does not parse. And when the output cannot be written in full, because the disk is full or the reading end of a pipe closed, the command still exits as if it succeeded. I want JSON output that always parses, and a clear error with a failing exit code whenever the export did not reach its destination in full.

Right now JsonString walks the input byte by byte. It escapes quotes and backslashes and presumably control characters, but it copies every other byte unchanged. That is fine for UTF-8 text. The entries come from the production record, though, and fields like packageName, detail, or a message's result and errorText can carry whatever bytes a station stored. A file name from a code-page system lands in the JSON as raw high bytes that form no UTF-8 sequence, and a strict parser rejects the whole document. One bad unit makes the entire export unusable.

I will fix this at the one place every JSON string goes through. JsonString should first clean the text so that any byte not part of a well-formed UTF-8 character becomes '?', and only then escape it. I could emit \uFFFD or try to guess the original code page. Guessing is unreliable, and '?' is plain ASCII that matches what the operator-facing text handling probably does for unmappable characters. The code-page text module is the natural home for the cleaning step, and I need to check whether a routine that already does this lives there. Edge cases: a multi-byte sequence cut off at the end of the string, overlong encodings, and stray continuation bytes all count as malformed. Valid Chinese text such as the station messages must pass through unchanged. CSV output keeps its bytes as they are. It carries no syntax that invalid UTF-8 breaks, and consumers of CSV from these stations may well expect the original bytes.

The second problem is in Units. It prints CSV, JSON or the summary to std::cout and returns kExitOk without checking anything. If stdout is a file on a full disk, or a pipe into a reader that quit, the stream fails silently and a script downstream takes a truncated file as a complete export. After printing I will flush std::cout and test its state. If it has failed, I will write a short message to stderr and return the exit code the tool probably already uses for work that ended early, kExitEndedEarly, rather than inventing a new one. The flush matters: without it, a failure in the last buffered chunk would only show up after the return value is already decided.

One caveat about pipes: on a closed pipe the process may get SIGPIPE before the stream ever reports failure. The check still covers the full-disk case and any setup where SIGPIPE is ignored, so it is worth having either way. I am keeping it to this command's end rather than checking after every row. A stream failure is sticky, so one check at the end catches a failure anywhere in the output.

While editing I will let the formatter re-wrap a few neighbouring statements: the option-selection ternary, the CsvRow calls, the JSON message line and the database usage message. These are layout changes only and do not change behaviour.

Tests should cover three things. First, a record entry whose package name or message text holds an invalid byte exports as JSON that parses, with '?' in its place. Second, valid multi-byte text comes through byte for byte. Third, a truncated sequence at the end of a field is replaced rather than swallowed. For the write failure, running the command with stdout pointed at something like /dev/full, where available, should give the failure message on stderr and the early-end exit code instead of success.